On this build the page-switch trace is an empty stub, along with the paint-probe hooks in the same file, so starting a switch trace from the shell does nothing. It should really cycle through the shell's pages and trace each switch, so that page-switch behaviour can be measured.

Right now this file defines do-nothing versions of paintProbeAttach, startSwitchTrace, paintProbeEnabled (always false) and probeMark. I want startSwitchTrace(mw, shell) to do real work. I don't want to copy the trace logic here. Instead I'll adapt the Shell to the general overload that takes a host description: a pointer to shell.pages, a getter that returns shell.active, and a callback that calls shell.show(index). That keeps the trace code independent of Shell. It needs shell.hpp for those members.

The lambdas capture the shell by reference. That is fine because the shell outlives its main window's queue and so every switch timer. I'll note that next to the capture. The other stubs go away, so I still need to check that paintProbeAttach, paintProbeEnabled, probeMark and the host-taking overload are defined elsewhere, or the link breaks. A test should start a trace and check that show is called with valid page indices, that the active getter tracks the current page, and that shutting down leaves no timer firing into a destroyed shell.